The session object in our switcher link code forwards every event to its subscribers by repeating the same loop over the subscriber list, once per event. There are close to twenty of these, and each one is a small copy that can drift: a new event may be added with a slightly different loop, or the delivery order may end up handled differently in different places. We want all event fan-out to go through one shared path, so that every subscriber hears each event in subscription order. Observable behaviour, including the relative order of notifications and link calls, must not change.

Today every event handler on LinkSession, from poll and sendTake through connectionChanged, namesChanged, serverLost and serverBack, walks m_subscribers with a range-for and calls the matching virtual on SwitcherEvents with the handler's arguments. The loops are identical apart from the member function and its arguments. That is the whole problem: nothing is broken, but the rule "every subscriber hears the event, in the order they subscribed" exists only because each copy happens to be written the same way. Nothing states it once.

I plan to add a private member template in the class declaration that takes a pointer to a SwitcherEvents member function and a pack of arguments, and calls (s->*event)(args...) on each subscriber in turn. I'll call it notify. Each handler then becomes a single call such as notify(&SwitcherEvents::salvoSent, salvo). I am taking the arguments as const references and forwarding them as lvalues, which matches what the handlers already pass: plain values like bools, ints and enums, and const references to Take and RouteChange structs. One alternative is a std::function or a lambda-taking helper, but that adds indirection or allocation for no gain. Another is a macro, which would hide the types. The member-pointer template keeps the call site as readable as the loop it replaces and type-checks each argument against the virtual's signature.

The ordering around the fan-out has to be preserved exactly. In sendTake, subscribers hear takeSent before link().sendTake goes out, and the existing comment explains why: a withdrawn superseded take must be heard first, so that a server can never carry out the older take last. In sendSalvo the order is the reverse, with link().sendSalvo first and then salvoSent. In poll, link().tick() runs before polled. In connectionChanged and linkStateChanged when their argument is true, and always in serverLost, m_refreshDue is set before subscribers are told. I'll keep each notify call in exactly the position its loop held. In publish, the early return for a negative source and the construction of the RouteChange stay ahead of the call.

There are some edge cases to keep in mind. Overloaded virtuals on SwitcherEvents would make &SwitcherEvents::x ambiguous and fail to compile, so if any compile errors show up that is where I'd look. Default arguments on a virtual would no longer apply through the member pointer, but every call site here passes all of its arguments explicitly. Behaviour if a subscriber subscribes or unsubscribes during delivery is unchanged, because the loop body is the same range-for over m_subscribers. Any hazard there already exists today and is not something I am addressing.

Nothing outside this class should need to change. SwitcherEvents keeps its interface and subscribers see the same calls. The template lives in the header next to the other private members, so it is visible wherever LinkSession's methods are defined. Other handlers in the file, such as tablesRead and namesReread, may do their own fan-out differently, and they still need a look to see whether they should use the helper too.

For tests, I want a recording SwitcherEvents subscriber, or two of them subscribed in a known order. The tests should check that each forwarded event reaches both subscribers in subscription order with the right arguments, including namesChanged's pair and serverStatusRead's two bools. They should also pin down the relative order between the link call and the notification in sendTake versus sendSalvo, and show that m_refreshDue is already set when connectionChanged(true) and serverLost reach subscribers.